The toolkit's dialog test helpers keep their own copies of the injected key, the run-later timer and the window-text reader. The platform's dialog tests already offer these. The toolkit tests should use that one shared set, so the two suites do not drift apart.

Today the toolkit dialog test header defines several helpers of its own. `later` runs a function from inside the next message loop through a one-shot timer on the virtual clock. `key` wraps `plat::inject_key_press`. `window_text` reads a control through GetWindowTextA into a 300-byte buffer. The platform's dialog testing header does the same jobs. I bring in `win_dialog_testing.h` and pull `key`, `later` and `text` from `dlgtest` with using-declarations. Then the tests go on writing `dlgt::key` and `dlgt::later` as before. Only the text reader gets a new name, `text`, and I take that name rather than keeping a local `window_text` alias.

That rename reaches every test file that reads control text. In this one it is the live edit box checks. Others are the subclass, controls, procedure and run tests. The fixture's SetUp must now clear `dlgtest::later_fn`, since the local one goes away. `clocks.h` is no longer needed here. `type_text`, `pump` and the beep counter stay as they are. I should check that `dlgtest::text` returns a std::string, so the existing string comparisons still hold. The tests' expectations stay the same, so a clean run of the suite is the check.